The command-line tool gives no control over interlaced sources or black borders. Interlaced video comes out combed, and letterboxed or pillarboxed sources keep their black bars, so the picture fitted to a small player screen ends up smaller than it needs to be. I want two options. One handles deinterlacing, with auto, on or off. The other handles cropping, with auto, off, or explicit top:bottom:left:right pixel counts. Both should be saved with the other video settings. Bad values should be refused with a clear message before any conversion starts, since a wrong crop would quietly waste a whole batch.

Today ApplyOptions covers display and source aspect, quality, flip and the like, but nothing about deinterlacing or cropping. I am adding deinterlace and crop choices through the same Choice lookup the aspect options use. I am also adding an explicit crop form, parsed into media::Bands by a small CropEdges helper. It splits on colons, takes exactly four fields, and rejects any field that is empty, negative, odd, or larger than INT32_MAX / 4 (hence climits). A named crop choice resets cropEdges, so "auto" or "off" after an edge spec leaves no stale edges behind. The refusal texts are fixed strings: "--deinterlace takes auto|on|off" and "--crop takes auto|off|T:B:L:R (even numbers of pixels)".

I keep the parser purely syntactic. Whether the edges fit a given input's picture depends on the file, so the runner checks that separately through engine::InputCropRefusal before the output folder is prepared. The settings file gains Deinterlace and Crop keys after Flip. Hand-edited out-of-range values there should fall back to 0, like other clamped fields. The help for --source-aspect also needs wording about how a crop keeps the shape of its pixels.

The test should pin down several things. With no arguments both settings stay 0 and there are no edges. Choice matching ignores case, as in "ON" and "Auto". The index order follows from the cases: "ON" gives deinterlace 1, "off" gives deinterlace 2 and crop 1, and "Auto" gives crop 0. The = form works as well as a separate argument. A valid edge spec fills cropEdges in T:B:L:R order and leaves crop at 0. For refusals, I want cases for an invalid deinterlace word, an odd edge, a negative edge, three fields, five fields, and an empty field, each giving the exact message. I compare cropEdges as an optional, so media::Bands probably needs equality, which I should confirm.